The client's wait for each server answer during join and scene transfers is fixed at 30 seconds, and nothing can change it. A widget-less host, a terminal participant or a test that wants to fail fast against a silent server must wait the full 30 seconds. Make this bound configurable per client before join(), keeping 30 seconds as the default.

Right now connectServer sets the socket's receive timeout from a file-local constant, HandshakeTimeoutSeconds = 30.0, before the tunnel request. The command links lift that bound later, since they can stay quiet for hours. Because the value is a compile-time constant, the test that joins a server which accepts the connection and never reads has to sit out the full 30 seconds. It can only check loosely that the wait matches whatever number appears in the "timed out after N s" message.

I'll move the value onto koSessionClient as a member, handshakeTimeout. It defaults to a public static DefaultHandshakeTimeoutSeconds of 30.0, so existing callers see no change. A setter, called on the main thread before join(), updates it, and connectServer reads it through the client reference in place of the constant. I'd rather give each client its own value than use a global setting, because several clients may coexist in one process. The header comment should spell out the bound's scope and error text. The test then sets 2 seconds and checks that the message reports "2" and that the measured wait is near 2 seconds. Whether scene transfers open their own links somewhere else still needs a look, so they honour the same value.